The layout checker rejects any TwoMatch layout where "handle_dinamic" is not exactly 243 x 100. The only reason for that rule is that the safe's handle is re-anchored with offsets that assume this size. Once the handle's placement no longer depends on a fixed size, the rule only gets in the way of resizing the art, so it should go.

Right now checkScreenLayouts looks in the Minigames/TwoMatch nodes for "handle_dinamic". If its frame can't be read, or its width isn't 243 or its height isn't 100, it reports "must be 243 x 100". The comment says why: the handle is re-anchored by offsets that assume its size. In TwoMatch::init the handle gets anchor 0.85, 0.55 and is then moved by a fixed 85, 5. Those numbers are only correct for one content size and one starting anchor.

I am changing init so the shift comes from the handle's own anchor and content size. That makes the size rule pointless, so I am dropping it here rather than keeping it in sync. The ConveyorPuzzle check that follows it stays as it is. The new layout test asserts that the handle's hub (its anchor point in world space) lies on the door's face. That gives a size-independent guard in place of the exact-dimension rule.